When a system message or a received session request is taken off the pending queue and its window cannot be opened, the caller cannot tell, so the message is lost. The same applies when a window opens but takes no message. Such messages should go back into the queue where they stood, still flashing, and come out again later in their original order.

Today the IncomingWindows interface gives openSysMsg and openSessionRequest a void return, so whoever takes a message off the queue and hands it over assumes it arrived. SlotIncomingWindows ignores what sysMsg.open and sessionRequest.open return. I am making both return bool, true only when a window was had, as showInChat and openGroupChat already do. The slot implementation just compares the open result against nullptr. Callers elsewhere then need to put an undelivered message back. The dialog gains PutBackPendingMsg over the queue's PutBack, and the request loop in ViewMsgModel::next uses it in place of addPendingMsg. That loop front-inserts the unopened requests and puts them back last first, so they keep their old order.

The test double in this file has to follow the new signatures. openSysMsg and openSessionRequest still record their call, and they now return canOpen. I am also adding a canShow flag that makes showInChat and showInGroupChat refuse while windows still open. This covers the case where a window exists but the message does not land in it. Tests should check that a refused sys message or request stays pending, that several refused requests keep their order, and that a refused show does not drop the message.